The span fill used by the rasteriser writes the bulk of each span as one 32-bit word at a time. Long spans are common, and this inner loop is hot. The fill should use the machine's widest stores so spans fill faster, with identical output bytes.

Right now fillSpan writes one byte if n is odd and a 16-bit word if bit 1 of n is set. It then builds d = c * 0x01010101 and loops n >> 2 times, copying d four bytes at a time. Every byte in the span is the same value c, so the word-building trick gains nothing. A plain std::memset over the remaining n & ~3 bytes writes the same bytes, and the library can use vector or wider stores that a 4-byte memcpy loop may not get. I'm keeping the odd byte and the 2-byte head as they are, and memset only the multiple-of-four remainder. That way the order and meaning of the head stay put, and I rewrite the comment to match.

For edge cases: with n of 0 to 3, n & ~3 is 0 and memset writes nothing. A negative n would already have been a problem before. The size_t cast is fine for non-negative n. A test should fill spans of lengths 0 through about 40 inside a guarded buffer. It should check that exactly n bytes equal c and the guard bytes on both sides stay untouched.